Loading a large XML document costs too much memory and time. The file is first read whole into a string, and then every text and attribute value is copied again into the document's own storage. For big files, and for decrypted ones that hold plain text, the bytes sit in memory twice. I want the loader to read the file straight into storage the document owns, with texts left where they lie. The result must read exactly as the copying reader does, and edits, deletes and later fragments must behave as they do today. Memory should be given back once nothing uses it.

Today the file loader's read_whole_file resizes a std::string to the file size and reads into it. The parser's element, text and attribute code then calls doc.unescape(start, length) for every text, which hands back a fresh pool piece. So each text byte exists once in the string and once in the pool, and the string is dropped at the end. For a large catalog the peak is roughly double the file, and with an encrypted file there is one more plain-text copy to wipe.

My plan is to read the file into a raw block of the document's own pool, with a NUL after it, and have the parser unescape each text where it lies. Unescaping only ever shrinks a text, so it fits in place. A text that ends at the '<' of a closing tag, or at a closing quote, can end on that byte, because the reader never looks at it again. A tail text that ends at the '<' of the next tag is different: that '<' must survive. So the text shifts one byte back over the preceding '>' and ends before the '<'. I could instead mmap the file, or keep the string alive next to the document. But either way a second owner would have to outlive the nodes. Letting the pool own the block ties its lifetime to the document, and nothing else has to track it.

Lifetime is the subtle part. The parser counts how many texts it placed in the block. The block should go only when the last of them is released, whether through set_text replacing one, delete_element dropping it, or the document's teardown. The pool must also never hand out ordinary pieces from inside that block, or a later fragment's text could land there and stop it from ever being freed. The pool side probably needs the most review; I still have to check that every path that frees a text consults the block.

The new entry point should accept only a text that lies inside this document's raw block. Anything else is refused with ERR_BAD_PARAMETER instead of being written into. A syntax error reports ERR_SYNTAX as usual, and the block is then spent, so the caller may release it. The file loader gets a matching path: read into the block, release it if the read fails, and wipe it with explicit_bzero before releasing it when it is read for nothing.

Edge cases I want to cover: a tail text running to the very end of the fragment (that is why the NUL is there); tail text right after a self-closing child; both quote styles in attributes; every predefined entity, numeric references and unknown entities; comments; and noise or a declaration before the first element. One case has tail text that looks like paths and contains slashes, which checks that the one-byte shift never clips content.

The tests should pin down two things. First, equivalence: for a set of fragments, the compact text form after the in-place read equals the form after add_fragment on the same text, which needs compact_of from the shared test helper. Second, the rejections: a buffer outside the block gives ERR_BAD_PARAMETER, and a truncated element inside a block gives ERR_SYNTAX. For lifetime, after the in-place read one text should report being inside the raw block through a test-access view of the pool. After a longer set_text, a delete and an appended fragment, the output must be correct and a surviving text must still be in the block. Once the last in-place text is deleted, the block must no longer be known to the pool.